The document display settings (detail level, selection colour, snapping switches) live as process-wide statics, and the editing tools, including welding, read them globally. Tools should take these settings from the application that owns their view, so separate instances and test fixtures don't share hidden state. Welding's outline colour and its hover and click picking should follow that view's settings.

Today WeldMode draws its XOR selection outlines with a pen coloured from the static SignDocSettings::SelectionColor. Its hover and click handlers call PickObject with only the sheet, point and PickTolerance(), so whatever detail level PickObject uses comes from somewhere global, probably the same static Detail. That detail level decides whether a click inside a filled shape counts as a hit. I want both values to come from the view's own settings. That means going through the tool's DocSettings() accessor, which resolves through appSettings.DocOf(view) the way Settings() already does for sheet settings.

I prefer passing the detail level into PickObject explicitly over having PickObject look up settings itself. It has no view to resolve them from, so every caller must hand it the value. WeldMode, SelectMode and any other PickObject callers in the project need checking so that none still relies on the old static. The tests should set Settings().Doc fields instead of the statics and stop calling SignDocSettings::Reset(). A weld test should pin down that with Detail at 0, hovering or clicking inside a filled shape's interior finds nothing, and that the outline pen uses the configured selection colour.